File transfers driven without the window, from a console job, still depend on the window's selected PC folder. When a file fails, the batch only gets status-line text, with no error code. The engine should take the folder from its caller and report each failure with a code, so scripted runs land in the right folder and can tell failures apart.

Today `Filer::BuildPcPath` takes only a name and reads the folder from `session_.host.SelectedPcFolder()`. So `RequestCardFile` always writes into whatever folder the host has selected, and a console job with its own target folder has no way to say so. `SendFileToCard` already accepts an optional folder and falls back to the host's choice. I will pass the folder explicitly to `BuildPcPath` and make `SendFileToCard`'s folder a required string, so the session never reaches into the host for a path. Every caller of these two then has to supply one, and I still need to check each of them.

For failures, `LastFailure` holds only text. I am adding `LastError` next to it. `ReportError` copies `Error` into it before clearing `Error`, and the oversized-block path in `ReceiveBlock` sets it to `ERR_ILLEGAL_DATA`. It stays 0 when the failure is not the record's own, for example a link that was not ready. Both request paths reset it together with `LastFailure`.

A private `ReportFailed` will pass the failure on to the batch. `NoticeOsUpdate` will carry the "press enter on your mixer" message, and `WrongExtension` marks a backup path whose extension belongs to another kind. Tests should pin down three things: a received file ends up in the folder that was passed in, `LastError` matches the code that was reported, and both fields are reset at the start of the next request.